Looking up a symbol table record by name, such as a layer or linetype, walks every record, opens each one and compares names. Drawings ask for the same name many times in a row, so reading large files is slow. Repeated lookups should return quickly. Results must stay correct when records are renamed, erased or missing.

Today OdDbSymbolTable::getAt loops over m_records. It skips erased ids unless getErased is set, opens each record for read, and returns the first one whose name matches case-insensitively. Every call costs a linear scan that opens objects, and the reader of the drawing calls it again and again with the same layer or linetype name. I plan to keep a mutable m_lastFound id in the table and test it before the scan. I am not caching a name-to-id map, because records can be renamed and erased behind the table's back, and that would mean invalidation hooks elsewhere.

The cached id goes through the same checks as any scanned id. I pull that check into a single matches lambda. It also rejects a null id, because m_lastFound starts out null. Erasure is checked on every call, and so is the current name, which covers renames.

A test should show that repeated lookups return the right id. It should also show that after a rename or an erase, the old name no longer finds the record and the new name does.